The end-to-end secrets test covers an unlink whose outcome the cloud leaves unknown, then a restart. It never goes on to relink from that state. A relink there puts a new binding in place while the old binding's revocation, with its uninstall token, is still owed and gets carried forward. That path writes fresh credentials and a kept uninstall token into the store, so it needs the same guarantee as the rest of the suite. No secret, old or new, may show up in CLI output, daemon logs or the on-disk state. The test should extend that scenario through a relink and check this.

The test covers an unlink that fails with an unknown outcome. The uninstall route answers 500, the daemon restarts, status reports "state: invalid", and a second unlink attempt exits non-zero. Then the test stops the daemon, records its output, records the state directory as "restarted", and runs ExpectNoSecretShown. The secrets it scans for are listed in kAll: the device code, the bootstrap token, the original IoT token, signing key and uninstall token, and the refreshed IoT token and signing key. No binding made after an unknown-outcome unlink is in that list, so those values are never checked.

The natural way to leave the invalid state is a relink. It bootstraps again and installs a new binding. The old binding's revocation is still owed, and against a cloud that keeps failing /agent/uninstall it fails again. It should be kept, uninstall token included, inside the new binding. That means the store ends up holding two uninstall tokens at once, plus a new IoT token and signing key. I want the test to cover this because it is the most secret-heavy state the store reaches.

To know what to look for, the relink has to return distinct values. I'll define three new constants for the relinked IoT token, signing key and uninstall token and add them to kAll, so ExpectNoSecretShown scans for them too. Because they are different from the first binding's values, a leak can be traced to the right binding. I'll re-route /agent/bootstrap with a JSON body built by fmt::format, with braces escaped and a different endpoint_id, "ep-2". I'll leave /agent/uninstall answering 500 so the revocation really is kept. Reusing BootstrapAnswer wouldn't work, since it probably returns the original tokens, and then old and new values couldn't be told apart.

The order of recording matters. Today the "restarted" snapshot is taken after SIGTERM. I'll take it right after the failed second unlink instead, so it captures the store before the relink. I'll add a "relinked" snapshot after the relink and its status check, while the daemon is still running, and then still stop the daemon and record its output before scanning everything. I'll rename the test to say it covers the relink as well.

The test should pin down three things. The relink through the CLI, answered "y", exits 0, and it prints stdout and stderr on failure. Status afterwards contains "revocation_pending: true", which shows the old revocation really was carried forward rather than dropped. None of the ten secrets appears in any recorded output or snapshot. If the daemon's relink drops or rewrites the pending revocation differently, the status check is what catches it. That behaviour still needs a look when I run the test.